The program dialog, and the copy and interface dialogs next to it, are still handed a bare integer model kind, while the panel itself holds a full model description. Each dialog has to turn that number back into what it needs, such as the name length. It is also easy to pass the wrong integer. The dialogs, and the hooks that tests install in place of them, should take the panel's model description directly. Behaviour should stay as it is: 12-character names on Compact models and 8 on Wide ones.

Today ProgramDlgState, CProgramDlg, RunProgramDialog and ProgramDialogHookType all take an int modelKind. The only use inside the state is NameLimit, which calls FrameFamilyOfKind(modelKind).NameReplySize() to get the 12 or 8 characters the device returns for a program name. The panel already has a ModelDescriptor (view->Model()), so the kind gets lowered to a number at the call site and looked up again inside the dialog. I want the descriptor to travel all the way through. I am not adding a second overload, because keeping both would leave two ways to name a model in the dialog API.

In the header, a forward declaration of ModelDescriptor is enough, because everything takes it by const reference. The constructor, the static NameLimit, CProgramDlg's constructor, the hook's argument list and RunProgramDialog all change to that. In the source, NameLimit switches to FrameFamilyOf(model), which probably needs the model table's header rather than the kind header. RunProgramDialog's lambda and its forwarding change to match. The copy dialog's state, entries, constructor, hook and runner get the same treatment. The interface dialog's input should carry a model reference in place of modelKind. Callers in the panel then pass view->Model() itself.

The hook passes a reference now, so tests can check identity and not just compare kinds. The panel tests should assert &model == &view->Model(). The dialog tests need to build descriptors with Describe(ModelId::…) in place of the MODEL_* constants. NameLimit should still give 12 for Tarvo and 8 for Ulmo. A reference kept past the dialog's lifetime would be a risk, but nothing here stores it. Of the model, the state keeps only limit_.